The OpenModes test AnOpenDoesNotWaitForAnotherProcessesLock lets a helper thread open an unrelated store while the main thread reads, and the recording log handler can be called from both threads at once. It only supports one thread at a time, so the test can be unreliable. Keep the handler to a single thread. Also, the "readonly-single" mode case should open its first store with the library's read-only mode.

In AnOpenDoesNotWaitForAnotherProcessesLock, a Watchdog is set up and then a std::thread is started that calls VORN::vornWithID("unrelated", VORN_MULTI_PROCESS, ...). Meanwhile the main thread marks "parent-reading" and reads "late" from the switched store. The fixture probably keeps m_log registered as the VORN handler for the whole test, so both threads can log into it at the same moment. That recorder is meant for one thread at a time. I will call VORN::unRegisterHandler() just before the thread starts and VORN::registerHandler(&m_log) right after other.join(), with a short comment saying why. This way the recorder is back in place before the later checks on switched->inspect().keyExpire and the value reads. I don't want to make the recorder thread-safe, because that changes shared test infrastructure for one case. The cost is that log output from the concurrent section is not recorded. I still need to check that no assertion in this test depends on log entries written during that window.

In kModeCases, the "readonly-single" row uses kReadOnly as its first mode. I will use VORN_READ_ONLY directly there and leave its expected message "multi-process or read-only" unchanged. The other rows that use kReadOnly stay as they are. It is unclear how kReadOnly differs from VORN_READ_ONLY, so before settling I need to look at its definition. The existing parameterised cases already cover the row, so they are what pins down its expected result.